Window tests cannot drive the main window's open and save file dialogs. A real dialog would block the test, so nothing checks which folder a dialog starts in. The window also remembers settings between runs, and tests would read and write the real user's stored settings. Tests should answer dialogs with a chosen path, or cancel them. They should also run against settings that never touch the user's own, either empty or kept from an earlier window.

The harness builds a MainWindow from the shell ports: folder, chooser, reader, messages, clock and browser. It then shows the window. Nothing stands in for the open/save dialogs, so a test that reaches one would block. I am giving the window a file-dialog port, set after construction through setFileDialogs rather than added to ShellPorts. That leaves existing construction alone. The fake records the start folder and counts calls. It returns a path the test sets beforehand, and an empty path means cancel. Checking the start folder lets a test confirm that the window remembers the last folder.

Remembering a folder means QSettings, so the settings have to be redirected before the window is built. The sandbox member is declared first and initialized first, ahead of window_. It points both the native and the INI user-scope paths at one static QTemporaryDir for the whole test program. With Fresh it clears the "Yalvik"/"bazi-query" settings. With FromEarlierWindow it keeps them, so a second harness sees what an earlier window stored.

I still need to check that the organization and application names match what main sets, and that the native format on every platform honours setPath. Tests should cover a cancelled dialog, a chosen path, and a folder that persists across two harnesses.